Image export reports failures with the audio layer's wave-specific error type. It also pulls its rounding helper from the DSP directory, so exporters depend on unrelated audio and DSP code. Export errors should use a general error type that carries a machine-readable kind, such as out-of-memory, instead of a free-form caption. Callers could then handle failures uniformly across file writers.

Right now saveAnalysisImage returns std::optional<WaveError>. When bilinear resampling yields a null image, it builds a WaveError from the bare message "Not Enough Memory To Save Image". Sibling writers attach ad hoc captions like "KARN", which is why callers cannot tell failure categories apart except by comparing strings. The rounding include comes from analyzer/dsp even though roundToInt is a general utility. The project is moving to a shared base Error carrying an ErrorKind, with rounding under analyzer/base. So I'll switch the return type to std::optional<Error> and tag the null-target case ErrorKind::NoMemory, keeping the message text unchanged. A new caption string would just repeat the old problem.

The header declaration must match. The BMP and JPEG writers and writeImageFile must return the same type so their errors pass straight through. Callers that matched on captions probably need a look. A test should pin the message text together with ErrorKind::NoMemory on the allocation-failure path.